The game is getting a daily puzzle, but the settings file has nowhere to keep which of today's puzzles a player has solved or their best times. These records are lost on restart. They should be saved with the settings and read back. Players who never solve a puzzle should find their settings file left exactly as it was.

Right now readSettings fills Settings from the key lines it knows. writeSettings rebuilds the profile text from the previous bytes, emitting the option keys, UserName and Language, and returns that text. operator== compares only OptionKeys, UserName and Language. A new PuzzleRecords map on Settings would therefore be dropped on load and on save, and changes to it would not count as a difference. Adding each record as another PointKey entry doesn't fit, because the keys are dates, open-ended in number, and sit in their own "Puzzle" section.

So I want a separate pass. After the line loop in readSettings, readPuzzleRecords parses the whole byte string. At the end of writeSettings, its output is passed through writePuzzleRecords. That helper returns the profile byte for byte when there are no records, so old profiles stay untouched. I also add Puzzle to operator==. Tests should round-trip a profile that has records, check that a profile without records comes back unchanged, and check that two settings differing only in Puzzle compare unequal.